The JSON output of a design reports `MinRefluxSlope`, but nothing says what sets the minimum reflux ratio. It could be the q-line pinch or a tangent pinch of the enriching or exhausting line. Now that the design itself finds tangent pinches, the JSON should name the pinch kind and give the pinch point. It should also give the q-line value, so consumers can tell a tangent-limited Rmin apart from the simple one.

At present `JsonOutcome` writes `MinRefluxSlope` and then goes straight to `stairPoints`. Rmin appears only as text among the result texts. The outcome now carries `o.pinch`, which holds the kind, the tangent point x/y and the q-line pinch's own Rmin (`RminQLine`). `PinchKind` and `PinchKindName` move out of the analysis header, so they are probably reachable from the design code now. That is worth a quick check on the includes here. I plan to add a `minimumReflux` object after `MinRefluxSlope`. It holds the pinch name from `PinchKindName`, the point that sets Rmin, and `RminQLine`.

The one subtlety is the point. For a q-line pinch I use the existing `o.xm`/`o.ym` rather than `o.pinch.x/y`. I am not sure the pinch struct fills those fields in that case, and xm/ym is already the q-line/equilibrium intersection the design uses. For the tangent kinds I use the tangent point. I keep `RminQLine` even when the tangent sets Rmin, because the worked solution quotes it as "would give". Tests should check that the JSON stays well formed, that the kind name matches for ethanol–water (tangent-enriching), and that the q-line case reports xm/ym.